The settings tests check a save onto a disk that cannot take the file only off Windows, with a 16-byte size limit and the claim that the file stays untouched. That case should be covered once, in both builds, with the save's real outcome on a full disk.

Today this settings test file has a non-Windows case, FileThatCannotBeWrittenStaysAsItWas. It writes two sections, sets the odd settings for Glider1 on Mars, and saves under testing_support::FileSizeLimit(16). It then expects the file text unchanged and exactly one regular file in the folder. The full-disk story is moving to the fault-case suite, which both builds run through a FullDisk helper. There, on a disk that holds 64 bytes, ours make each key's write whole or not at all. Writes that still fit are made: WindOn is added and WNDlvl is replaced in place. So "stays as it was" is no longer the true expectation, and this case would duplicate the fault suite's full-disk case with a wrong claim.

I will drop the case and its conditional include of FileSizeLimit.h rather than rewrite it here. The loaded-module test keeps its own non-Windows variant, which expects before + "WindOn=0\r\n". Whether FileSizeLimit.h still has users needs a look. The case that replaces it should pin three things: the other vessel's sections are kept, only whole writes land, and no temporary file is left behind. Under Windows' own functions, the file is probably cut where the disk filled.